When the disk fills, the service keeps accepting blob uploads. These uploads take the last free space, and deletes then have no room to run, so there is no way to free space again. Separately, a burst of simultaneous connections stalls for about a second, because connections beyond a small listen backlog get dropped and must retry. Uploads should be refused with "no space" once the reserve is gone, and connection bursts should be accepted promptly.

Right now storeBlob picks a random name, hashes the content and opens the temp file. It never checks the disk reserve. When that reserve has been released, which happens when the disk is nearly full, uploads are still written into the space meant for deletes. I'll make storeBlob fail early with errno set to ENOSPC unless disk::reserveHeld() is true or disk::ensureReserve() can recreate the reserve. ensureReserve needs to get stricter: it should recreate the reserve only when that much space is free again on top of it. Otherwise re-taking the last free bytes would starve the deletes once more. I fill in the blob name and sha1 before this check, so callers have to rely on the false return. A test should fill the disk, confirm an upload fails with ENOSPC, and confirm a delete still succeeds.

For the connection stalls: the library listens with a backlog of 5, so SYNs get lost in a burst. In start(), after both bindOne calls succeed and before the listen threads begin, I'll widen the backlog on both servers to SOMAXCONN. The casts assume m_http and m_https really are GuardedServer and GuardedSslServer, which I should confirm.